When storage cannot be set up, the error box always starts with "Please check and clear the local disk", even when the disk is simply absent: its folder does not exist, or no folder is configured for its letter. That sends operators to fix a disk that only needs to be attached, although the backups already wait for it. The box should tell a missing disk apart from a present but unusable one. A missing disk should say the backups wait for it and start once it is there. Only a disk that exists but cannot be written should ask to be checked and cleared.

Today every failure of CreateStorage yields the same text from StorageErrorText(12). It is the fixed "Create Storage Error:12.Please check and clear the local disk.\n" followed by the cause. For disk F the cause is that its folder under the blocker path does not exist (is its volume mounted?). For G the folder is not a directory, so it cannot be written (strerror(ENOTDIR)). For Q there is no folder entry, and the text points to a "Q=/path/to/folder" line in Drives.conf. The prefix is right only for G. In the other two cases nothing on the disk needs clearing; the disk is just not there yet.

I want to split the causes into two kinds. A missing folder and a missing Drives.conf entry count as "not there": the text is the cause plus "\nThe backups wait for this disk and start once it is there.", with no check-and-clear prefix. A folder that exists but cannot be written keeps the prefix. I would rather keep the cause as its own string than parse the finished message. Other parts, probably the state engine's event texts, want the plain reason without the box wording. So I add StorageFailureCause(), which returns the bare cause of the last attempt. StorageErrorText builds on it and adds either the prefix or the waiting sentence.

Some edge cases follow from this. A later successful CreateStorage (disk D) must clear the cause, so nothing stale is reported. An empty disk choice returns 0 and leaves no stoweline. It is not an error code, but the cause should still read "No record disk is chosen." so anything asking why there is no storage gets an answer. The failed setups still return STOWELINE_ERR_ROOT, drop the stoweline and release the previous one, as before. Whatever shows this text elsewhere, likely the engine paths that wait for storage at each start, needs a look so that it uses the matching form.

In the test I make every check exact, replacing the old endsWith check for Q. F and Q must get the waiting sentence and no prefix. G keeps the prefix. StorageFailureCause must match the bare text for F and G, be empty after D, and read "No record disk is chosen." after the empty choice.